Several places (the match session, the command-line play loop, the self-play test helper and the game-record test fixture) each carry their own copy of the routine "find the legal move with these squares, play it on the engine board and record it in the game record". The copies disagree: some ignore the captured squares, one compares them in a fixed order, none reports failure and none guards against a full record. I want one shared way to play and record a move that returns whether it worked, leaves everything untouched when it fails, and accepts captured squares in any order.

Today each caller calls lister_coups and fixer_camp_racine, scans liste(1) for a match, sets etage to 1, calls jouer_coup, fills max_prises, case_depart and case_arrivee, then calls noter_demi_coup. The session version matches on coup_match, the command-line version uses memcmp on the captured squares, the self-play helper uses coups_egaux, and the test fixture matches only from and to. When nothing matches, the session and command-line versions silently return. Where a result is checked at all, it is only in the test fixture, through its ASSERT on noter_demi_coup. A multi-capture with the same endpoints but different captured pieces can be mistaken for another, and memcmp depends on the order of the prises array.

I am adding jouer_et_noter(de, vers, prises, nb_prises) next to jouer_coup. It compares the captured squares as a bitmask of cases & 63, so order doesn't matter, and it checks the count as well. Before touching the board it returns false if demi_coup + 1 >= NB_ENTREES_PARTIE. It returns false if no move matches, and otherwise returns the result of noter_demi_coup. Taking plain pointers instead of Coup or CoupMatch lets every caller use it: the session passes prises.data(), the others pass c.prises. The old local copies go away.

In the test fixture, the helper still finds a move by squares alone, then passes that move's own prises. It first calls poser_position(position_courante()), probably to resync the board. It copies the Coup by value because the call regenerates the list it came from. The tests should cover these cases. An illegal move (moving a white man with black to move) returns false and leaves Damier and demi_coup unchanged. A king-involved double capture given with captured squares 12, 21 is found and played, and the record stores nb_prises 2.